In demo mode, the simulated module only calls the program's TCP/IP server when TCP/IP is already chosen at start. If the user switches to TCP/IP later, nothing calls in, so the demo cannot show the TCP/IP path. The module should call whenever the server listens, but only once while it runs.

Today, once panelReady has found the pseudo-terminal and set Comm1.DeviceName, it looks at tcpChosen() a single time. With TCP/IP chosen, startModule presses the connection button itself, reads serverPort and launches the module simulator. Otherwise it only opens the serial port. A later change to TCP/IP starts the server, but nothing launches the module. The check is a one-off snapshot at start, which is the cause. Instead, I will have panelReady always call toggleConnection, which opens the serial port or starts the server. I will also connect the server's stateChanged signal to startModule, so the module follows the server's state rather than a setting read once.

startModule then stops toggling the connection. It returns early unless the server is listening and module_ is NotRunning. That guard matters because stateChanged probably fires more than once, for example on stop, on a new listen, or as clients come and go. Without it we would spawn duplicate simulators. A test should pin down three things: the module starts when TCP/IP is chosen after start, it does not start twice while one is running, and it does not start while the server is not listening. The header comment on the class and on startModule needs updating to say this.